Several C++ sources in the Linux shell do not match the project's formatter style. Some lines run past the column limit, and some break points and brace-initializer layouts differ from what the formatter would produce. A format check or a plain reformat therefore produces noisy unrelated changes. Bring these files into line with the formatter without changing behaviour.

In the keyring store, the aggregate initializer for the static SecretSchema ends with the reserved integer 0 and seven nullptr reserved fields, all packed onto one line after the attribute list. The formatter wants each of these elements on its own line, because the enclosing braced list already breaks one element per line. The secret_password_store call in save is also wrapped at a different point than the formatter picks: finishCall belongs at the end of the first line, with call and the attribute pairs on the continuation line. Neither edit changes tokens or order. The schema fields, the attribute names "backend" and "data-folder", the nullptr sentinel and the callback wiring all stay as they are.

I am fixing the layout by running the formatter rather than hand-tuning it. That way the curl, WebBridge, locale, sqlite and main-window files get the same treatment in one pass. No test is needed beyond the build staying clean and the format check reporting no differences afterwards.